When the XMODEM sender resends after a NAK, a receiver may have answered the damaged sending more than once. If one of those extra answers is still on its way, the sender takes it for the answer to the resend. That leads to needless resends, or to a block or the end being treated as answered when it was not. The sender should not act on any leftover answer to an earlier sending, and a CAN among them should still end the transfer. Separately, the receiver should give up on a sender that makes no progress within the error window, even when the end arrives only after that window.

Today the sender only drops what already sits in its input. Before each EOT try it calls discardPending, and a retried frame gets nothing beyond what happens before each frame. An answer that is still in transit after a NAK survives this and is read as the reply to the next sending. Dropping what has already arrived cannot fix that. The line has to be quiet for a while first. So I want drain(quietMs, deadline) to report whether a CAN went by, and a small settle helper that drains until the line has been quiet for quietMs. It waits at most replyMs, so a line that never quiets cannot stall the transfer. I call it after a NAKed frame (after the too-many-NAKs check, before continuing) and in place of discardPending before each EOT. A CAN seen while settling fails the send with "cancelled by the receiver", just as discardPending did. One cost is that even the first EOT now waits for quietMs of silence, and I accept that. quietMs was a receive-only limit, so its comment and the header's description of the sender need to cover the send side too.

On the receive side, the error-window check only runs while `running` is true. So an end that follows a long run of repeats is accepted even after errorWindowMs has passed. I drop that condition so a too-late end also gets a CAN and "cancelled: no new block in time". I still need to confirm this does not cut off a normal end that arrives right after a good block.

The old test receiver returned every answer at once, so it could not model a late answer. Tests need a peer whose bytes come due at chosen times on a clock that moves only while the sender waits. They should check three things. A double NAK with a delayed second answer causes exactly one resend. A delayed CAN after a NAK cancels the send. A damaged end frame answered twice does not confuse the EOT loop.